Copying a stored attachment out to a chosen file should behave like every other place in the program that replaces a file on disk. Today the steps for writing a temporary file beside the target, syncing it and renaming it into place are written out separately here and in several other places. Each copy differs in small ways: how permissions are set, how a write that makes no progress is handled, and how leftover temporary files are cleaned up. The attachment copy should still appear complete or not at all, be owned by the program (0600), and report create and write failures as it does now.

Right now copyAttachment opens the stored file and checks that it is a regular file. It then makes a temporary file from the target name with mkostemp and calls fchmod to 0600 without checking the result. It copies in 64 KiB chunks, fsyncs, closes through Fd::release and renames over the target. Every failure after creation goes through a discard lambda that unlinks the temp file and throws "ﾌｧｲﾙに書き込めません". A failed mkostemp throws "ﾌｧｲﾙを作成できません". The write loop also spins forever if write ever returns 0, because it just adds 0 and tries again. The read-list writer, the settings writer and the exchange file writer each have their own version of this sequence. They differ on the mode they set, on O_CLOEXEC, and on how they name the temp file.

I am moving that sequence into one shared replaceFile that takes a writer callback and an ownership choice. Each caller then states only what it writes and whose file it is. Here the writer is copyAll from the input descriptor, and the owner is Owner::Program, so the copy stays 0600. The chmod now happens after writing, and a failed chmod counts as a failure instead of being ignored. The result tells me whether the temp file was created at all. I use that to keep the two existing messages: the create message when nothing was made and the write message otherwise, both with the returned errno. Cleanup of the temp file happens inside replaceFile before I call fail, so the temp file no longer depends on a lambda that throws. Fd::release has no other use, so it goes.

Tests should check four things. A normal copy has the same bytes as the stored file and mode 0600, and it replaces an existing target. A target in a folder that cannot be written gives the create message. A failure while writing gives the write message and leaves no ".XXXXXX" file behind the target. A missing or non-regular stored file still throws notFound.